When someone adds a repeating reminder in the event editor and picks a time of day that has already passed today, the series begins at that past moment. For example, "每天" at 07:41 chosen at 09:00 starts at a time already gone. Instead, the series should begin at its next occurrence that is not yet past: tomorrow at 07:41, or Monday for a workday series chosen on Friday evening. The dialog should say when the first reminder falls. A series that has already ended by now should yield nothing.

Today the editor anchors a series at the reminder moment the user entered, and SeriesStartingAt builds the series from that moment. A one-off reminder at a past time is refused at OK. A repeating one is different. The user means "from now on, every day at 07:41", so refusing it is wrong, and keeping a start that is already past is wrong too. What I need is a repeat-layer helper that takes the reminder moment, the parsed RepeatRule and "now", and returns the first occurrence that is not before now. Its result is optional, so an exhausted series can come back empty. I want this logic in the repeat code and not in the dialog, so the rules are tested without any UI.

The boundary is inclusive. A reminder exactly at now stays, because "not past" means not strictly before now. A time still ahead today stays as it is. A weekly rule with no BYDAY moves a full week. A workday BYDAY set skips the weekend. COUNT=1 on a daily rule whose only occurrence is past returns none. Daylight-saving behaviour should come from the existing wall-time handling, since the helper walks the same series.

The editor then uses the helper when saving. It also shows a note such as "首次 MM-DD HH:MM" once a repeat is picked, and OK must still close without an error message. In the repeat tests I pin down each of the cases above under Asia/Shanghai, comparing formatted times. The dialog test checks that the note is hidden for a one-off, that the saved reminder lands tomorrow at the same second, and that the rule is kept.